Retitling a file that lives in a drop-box folder (mode 1733, where users may create and rename files but may not list the folder) should work for a retitle that needs a new file, just as it does elsewhere. Today the end-to-end tests do not pin that case down. Separately, a rewrite stopped by the process file-size limit (ulimit -f) is reported as "disk full". That misleads users into freeing space when the real cause is the size limit. It should be reported as a file-too-large status of its own.

Today the fault test for process limits maps an RLIMIT_FSIZE stop to kDiskFull, the ERROR_DISK_FULL HRESULT. The program already turns the SIGXFSZ that a write past the limit would raise into EFBIG, so the process ends with a status, not a signal. The trouble is that EFBIG is folded in with ENOSPC and EDQUOT. A user who has lots of free space but a low ulimit -f is told the disk is full. The status table elsewhere is gaining ERROR_FILE_TOO_LARGE with text naming the size limit, and the error-mapping unit test now expects EFBIG on pwrite to give that status. This end-to-end case has to agree, so I add kFileTooLarge (0xDF) next to the other HRESULT_FROM_WIN32 codes and expect it for the "file size" case.

The drop-box case is new. A replacement's second openat opens the folder for reading so the folder can be flushed after the rename. In a 1733 folder that openat fails with EACCES, and a retitle that needs a new file should not give up there. The unit fault tests now treat that EACCES on a Replace operation as success, so the replacement must name and flush the folder some other way. An end-to-end test is still wanted, with the real permissions and a real non-root user, not an injected errno.

The test needs root so it can create the folder, chmod it to 01733 and chown the file to nobody. It then runs the program as nobody. Without root it skips, the way the other AsNobody tests do. I use the long title so the header cannot be rewritten in place and a new file is required. That is the path that opens the folder.

The test should pin down four things. There is no signal and no crash report. The exit code is 0. The file has grown past its original size, which shows the rewrite really happened. The folder holds only "song.wma" afterwards, with no leftover temporary file. I check the entries as root through Entries, because nobody cannot list the folder. I place the test under the "What a write clears" section, near the other permission cases.